Other code, such as the highscore drawing, cannot render a script value the way draw_text does without calling back through the script function table. The value-to-text rule and the alignment clamp should be reachable directly from the text drawing API, so drawing behaves the same everywhere.

Right now the draw-text functions file holds two private helpers. Shown turns an RValue into drawn text: a string stays as it is, and a real goes through Real_ToString. Align clamps an integer alignment to 1 or 2, with anything else becoming 0. The highscore drawing reaches draw_text and string_width through Function_Call with hand-built RValues, which is roundabout. I'll move both rules into the text drawing header as Text_OfValue and Text_Alignment and define them next to Text_Draw. The script file keeps a thin Align wrapper over Arg_Int, because its callers pass RValues. The highscore code can then call Text_Draw with a default TextStyle.

The header needs string and script/value.h for RValue. Keeping Text_Alignment on an int64_t instead of an RValue stops the graphics layer from depending on argument parsing. A test should check that Text_Alignment returns 1 and 2 unchanged and returns 0 for 0, 3 and negative values. It should also check that Text_OfValue returns a string as is and formats a real the same way string() does.